Copying a result sheet to the clipboard builds the sheet's plain text (tab-separated cells, one row per line) with far more allocation than the job needs. Every row becomes its own list of cell strings that is joined and then copied again into the final text, and every line's text may be copied once more just to blank control characters. The copy happens on every clipboard send, so it should cost little. The wanted result is exactly the same text, byte for byte, built cheaply, with SheetRows still giving the same rows.

Today SheetRows does the real work. It collects the distinct x positions into a QList of columns, sorts the line indices top to bottom with a stable sort, and walks them one row at a time. For each row it fills a QStringList of cells, padding with empty strings up to each line's column. It passes each line through oneCell, which copies the text when it holds a control character. Then it joins the cells with tabs. SheetPlainText calls SheetRows, sums the row sizes, reserves, and concatenates the rows with a newline after each. So every row allocates a cell list, several cell strings and a joined string, and all of that is thrown away. Since SendStock now hands SheetPlainText's result straight to setDataWithText, this is the path that matters.

I'll reverse the dependency and have SheetPlainText write straight into one reserved QString. The column table and the order array become QVarLengthArray, since sheets have few columns and a modest number of lines. For each row I gather (column, line) pairs and put them in column order with a small stable insertion sort, because a row holds only a few cells. I then emit tabs until the column is reached and append the text in place. Control characters are blanked directly in the output buffer after the append, so no per-line copy is needed. The reserve is only an estimate, each line's text plus two, because a row whose first line sits in a late column emits more tabs than that. QString simply grows when that happens.

I have to reproduce the old output exactly. Old rows had no trailing tabs, because cells only went up to the highest column used, and emitting tabs only until the next cell's column gives the same. Two lines in one cell were joined with a space only when the cell so far was non-empty. An empty first text meant no leading space. I keep that by remembering where the current cell starts and adding the space only if something has been written since. Lines in one cell kept sheet order. The stable sort by y and then a stable sort by column preserve that. The y comparison and its tolerance through same stay as they are.

SheetRows then becomes SheetPlainText split on newlines with the final empty piece dropped. That is only correct because no line can carry a newline of its own: control covers everything below 0x20, and those are blanked. For an empty input the text is empty, split gives one empty string, and dropping it gives an empty list, as before. A row whose only text is empty still yields an empty row in both versions.

Types move to qsizetype for indices and for the column lambda's return, so nothing narrows on large sheets. Callers of SheetRows and SendStock need no changes, but any other user of either function probably deserves a quick look to confirm it relied only on the content.

Tests should pin down the exact text for several cases. These include lines in several columns with gaps, a row missing its first columns, and two lines sharing a cell, including one where the first text is empty. Other cases are tab, newline and DEL inside a line, lines at nearly equal heights keeping sheet order, and empty input. Tests should also check that SheetRows equals the old per-row output for the same inputs.